Today, checking that an exported .XLS file reads correctly in xlrd only happens inside one test, readByXlrd. That test finds python3, checks that xlrd is installed, runs a Python snippet and parses its output, all inline. Other tests that write .XLS files want the same check against xlrd's view of the first sheet, and they should not copy this block. We want a shared test helper that returns what xlrd reads from a file. Tests must still be able to skip cleanly when python3 with xlrd is missing.

In readByXlrd, the code tries python3 in /usr/bin first and then on the PATH. It keeps the first interpreter where "import xlrd" succeeds and calls QSKIP if none works. It then starts a process with PYTHONIOENCODING set to utf-8. That process opens the workbook and prints the first sheet as JSON rows of [ctype, value] pairs, and the test compares the trimmed stdout. None of this depends on the test class, so I'm moving it into the header-only test support file. ReadWholeFile already lives there, and it already includes QFile and QByteArray. I need to add QProcess, QStandardPaths and QStringList.

A helper cannot call QSKIP or QVERIFY itself, because those macros return only from the function they are written in, not from the calling test function. So the helper reports through an optional bool pointer whether xlrd is unavailable, and the caller decides to skip. When the process times out after 60000 ms or exits nonzero, I return a single string starting with "xlrd failed: " followed by stderr. A QCOMPARE against the expected JSON then fails with a readable message instead of needing another out-parameter. On success the helper returns the whole trimmed stdout as one element. The doc comment mentions one row per line, but the script prints a single JSON line, so the caller compares element zero.

The test becomes: write the workbook, call the helper, skip if told to, and compare read.value(0) with the existing expected string, which stays unchanged. One behavioural difference is that the workbook is now written before we know whether xlrd exists. That is harmless. I keep the "no encoding override" comment, because the workbook names its own code page and that is part of what the comparison checks.